The calling thread's wait in Take and the worker loop in Work repeat the same steps almost word for word: grab the next pending folder and read it with the mutex released, or yield briefly until a deadline passes, then sleep. Any change to that spin-then-sleep policy has to be made twice and kept in step by hand, and the two copies can quietly drift apart. I want that shared step to live in one place, with no change in behaviour, so that the waiting walk and the workers keep treating pending folders and the sleep deadline the same way.

Today both loops, in Take and in Work, do the same thing while holding the lock. They ask TryNextJob for a ticket. If there is one, they unlock, call Read, relock and push the deadline out with SleepAfter. If there is none and steady_clock::now() is still before sleepAfter, they unlock, yield and relock. Otherwise they sleep. Only the sleeping differs. Take sets awaited_ to the ticket and waits on folderRead_ until the ticket's state is kRead, then clears awaited_. Work bumps sleepingWorkers_, waits on jobsReady_, drops the count and resets sleepAfter.

I will lift the common part into a private member that takes the unique_lock by reference and the deadline by pointer. It returns true when it did some work or yielded, and false when the deadline has passed and the caller should sleep. Each loop then becomes "continue if it returned true, otherwise do my own kind of sleep". I am keeping the sleep itself in the callers, because the condition variables, predicates and bookkeeping really do differ, and folding them in would need flags or callbacks that read worse than the duplication. The helper has to be a member because it uses TryNextJob, Read and SleepAfter. The deadline stays owned by each loop, so Work can still reset it after waking while Take leaves its own alone, just as now.

The details to keep exact: the job check still comes before the deadline check. The old test "now < sleepAfter means yield" becomes "now >= sleepAfter means return false", which is the same split. The lock is held on entry and on every return, so the caller's wait sees a locked mutex, as the wait calls require. The header needs the declaration and an include of chrono for the time_point type. It probably had that only indirectly before.

Since behaviour should not change, the existing tests should be enough. A test should still pin down that Take reads pending folders itself instead of only sleeping, and that idle workers go to sleep and wake again when new jobs arrive.